Two test files each carry their own preprocessor block to detect whether they are built under AddressSanitizer. The copies can drift apart, and any new test needing the check would paste the block again. I want one shared definition that every test uses.

Right now this test works out kReleaseVisible with a nested #if chain. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise defaults to true. The e2e test has the same logic in its own kAddressSanitizer constant, which drives kMaxSlowdown and kJudgeRss. The two are duplicates, and the nested guard is easy to get wrong when copied: __has_feature has to be tested with defined() before it can be called. I'll move the detection into a shared tests/common/Sanitizers.h that exposes vexa_test::kAddressSanitizer. Here that leaves kReleaseVisible as its negation, and the comment about quarantine stays as it is.

I'm keeping the local names kReleaseVisible and kJudgeRss rather than using the shared flag directly at each site, because they say why the check matters. The header needs to carry the same three branches so GCC and Clang behave as before. Other tests may have their own copies, so I should search for __SANITIZE_ADDRESS__. The test build also needs the new header on its path, which probably means the build rules need a look. The real check is that both tests behave the same in ASan and plain builds.